The main window starts fresh on every run. It forgets where it was placed, how big it was and how wide the song-table columns were, so users have to rearrange it each time. There is no summary of the loaded folder, such as how many songs it holds and how long they run together. Keyboard use is also awkward. Tab gets stuck cycling through the table's cells instead of moving on to the next control, Exit has no shortcut, and the source-folder browse has no key at all. The window should remember its layout, show a song summary and work from the keyboard.

Today `BuildWindow` sets up the song table and the bottom panel, but the window has no status bar. `PrepareSongTable` gives every column its fixed width from `SongColumns` each time it runs. It then widens the "#" column to whatever the largest row number needs: the digits, twice the focus-frame margin plus one pixel, and one pixel for the grid line. Because those fixed widths are written on every fill, any width the user drags a column to is lost on the next fill and on every restart. Nothing saves the window's position or size either.

I want one object that owns what the window remembers: its geometry, the column widths and, as far as I can tell, the table's order from the last run. It is built from the window, the table, `Settings->IniFile` and the default widths collected from `SongColumns`. `PrepareSongTable` then stops writing widths itself and hands over to `Memory->ApplyColumnWidths(Needed)`. The stored or default widths become the source of truth, and the "#" column's minimum still comes from the row count. I prefer this to keeping the per-column `setColumnWidth` loop and overwriting it from the ini afterwards, because that would write the widths twice and leave two places deciding them. The helper still has to keep the old rule that the "#" column is never narrower than `Needed`, even when a saved width is smaller. It probably also needs to cope with an ini that has no saved widths yet, or the wrong number of them.

The status bar becomes its own small widget that is set on the window here, so the song count, the total length and the "Saved …" message all have a home. The code that fills the table, changes settings and saves the playlist will call it. Creation order matters. Both the status bar and `Memory` have to exist before the constructor's `PrepareSongTable(1)` and `ShowSongCount()` run. I still need to check that `BuildWindow` comes before those calls. `Memory` is also built before `Timer1` and the rest, which is fine as long as it only touches the table and the window.

For the keyboard, I turn off `setTabKeyNavigation` on `StrGridSongs`, so Tab leaves the table while the arrow keys still move inside it. Exit gets Ctrl+Q. The source-folder button has no menu entry to carry a shortcut, so I add a separate action for Ctrl+O. I add it to the main window with `addAction` so its shortcut is live anywhere in the window, and connect it through `Guarded` to `SpBTNSourceFolderClick`, just like the menu actions. I need to check that Ctrl+O and Ctrl+Q clash with nothing else in the window.

Other code has to follow. `FillSongTable` needs to keep the facts it reads so it can report totals. The settings dialog gains a checkbox for minutes:seconds lengths, and the table, status bar and playing label should redraw when it changes. Saving should clear the old message and report the playlist's file name, the number of songs written and the folder. The window-memory class and the status-bar class are new files. Whatever saves the memory on close also still needs a look.

Tests should check several things. Tab moves focus out of `StrGridSongs`. Ctrl+Q triggers `Exit1`, and Ctrl+O triggers the browse. A column width the user changes survives a refill and a restart through the ini file. When the saved "#" width is too small for the row count, the column still widens to fit. A window named `StatusBarMain` exists from the start and shows "0 songs" before any folder is loaded.